Error codes and data file names are written as bare literals all over the reading code. There is 9 and 10 for a faulty stats file, and "AUGURY.STS", "AUGURY.OVL" and "AUGURY.Q&A" are repeated per file. Each code and each name should be defined once so that callers, messages and fuzz checks cannot drift apart.

Today the stats header defines kStatsFileName itself. StatsFault carries a plain int code, which is 9 when the file is damaged or gone and 10 when it cannot be created or written. The card loader, the answer log and the stats pages each keep their own copy of a file name. Some messages even spell the name out in the text. The stats file and the lock code build faults with bare 9 and 10. I want one header for the door's file names and another that names the program's error codes. StatsFault then holds a ProgramError, defaulting to DataFileFault. StatsNotWritable takes the place of 10.

Callers that compared fault.code now compare fault.error, and the fuzzer has to follow. The stats header now depends on door_identity.h for kStatsFileName. The message prefix "AUGURY.STS is damaged" should stay the same. Places that turn a fault into an exit code probably need a look. A test should pin down that a damaged file yields DataFileFault and a failed create yields StatsNotWritable.